The hand-over tests keep their own private helper for making and cleaning up a scratch directory. The shared test support, which the server tests also use, now offers the same thing. Having two copies means two behaviours to keep in step, and the hand-over tests cannot pull in the shared client support without a name clash. I want these tests to use the one shared scratch-directory helper and the shared client support. Every test should keep checking exactly what it checks today, with the same paths under the scratch directory.

Today this test file defines a `TempDir` struct in its anonymous namespace. It builds a template under `fs::temp_directory_path()` named `handoff-XXXXXX`, fills it with `mkdtemp`, and stores the result in a public `path` member. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. Every test that needs scratch space reads `tmp.path` directly. That includes `HandoffAdopt`, the `HandOffFailure` fixture and `HandOffDrain`.

I want the hand-over tests to use the shared client support in `tests/support/client.h`. That header probably brings its own `TempDir` with the same purpose. If I include it and keep the local struct, the unqualified name `TempDir` becomes ambiguous between the header's version and the anonymous-namespace one. The build would break, or at best I would have two helpers that drift apart. The shared helper probably exposes the directory through a `path()` accessor rather than a public field. The local copy has to go, and every use has to become a call.

I could rename the local struct to dodge the clash, but that keeps the duplication this is meant to remove. It also leaves the hand-over tests making directories differently from the rest of the suite. Deleting it and relying on the shared one is simpler. The fixture member `TempDir tmp;` in `HandOffFailure` and the local `TempDir tmp;` in the drain test stay as they are. Only the type they resolve to changes. I still need to check that the shared helper creates the directory up front and removes it on destruction. Otherwise `fs::create_directories(paths::shims_dir(...))` in `SetUp` and the later existence checks would behave differently.

The edits are mechanical, but there are many of them, so I have to find every use. These include the `SpillConfig` built for `Session::spawn`, the `HandoffCtx` constructions, and every `state_file_path(tmp.path, ...)` call. The `/` compositions also count: `tmp.path / "go"`, `tmp.path / "\xff"` for the spill that cannot be encoded, and the expected `tmp.path / "shims" / "s1.handoff"`. If the accessor returns a `fs::path` or a reference to one, `operator/` keeps working unchanged. I should confirm the return type so none of these comparisons start comparing strings against paths. The `cloexec` and `is_open` helpers nearby are unrelated and stay.

The existing tests are what must hold. `StateFileThatCannotBeCreated` pins the layout: the state file lives at the scratch directory plus `shims/s1.handoff`. `FileLeftByAnEarlierAttemptIsReplaced` and `ReaderThatHasEnded` assert that no state file is left behind. The drain test polls for a `go` file inside the scratch directory. If any of these changes result, the shared helper is not a drop-in replacement, and I would look there first. I am not adding new assertions in this file. The point is that behaviour is unchanged.

This goes together with the server-level hand-over test. That test now expects a candidate that gets the Ok to see the stream end and to log that it took over the session, no longer the warning about keeping the session here. Sharing the client support between the two suites is what lets them exercise the hand-over the same way.